The key-filter table test runs each case as a separate parameterized instance. When a case fails, the message gives the key, kind and selection start but not the input text. I'd like the table checked as one plain test, with the failure message also showing the text so a bad row is easy to identify.

Right now the `KeyFilterCase` fixture derives from `testing::TestWithParam<TCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `Cases`. Each row becomes its own test named by index. The failure stream prints key, kind and selStart but never `c.Text`. Several rows probably share the same key and kind and differ only in the text, so a failing index is hard to map back to a row. Folding everything into a single `TEST(KeyFilter, ...)` that loops over `Cases` puts this test under the same `KeyFilter` suite as the test that follows it. It also drops the fixture and the instantiation. `EXPECT_EQ` keeps the loop going after a failure, so every failing row still gets reported.

The text field looks like a UTF-16 string, given the `u"1"` literals. It can't be streamed directly, so I build a `std::string` from its begin/end iterators. That copies each code unit into a char, which is fine for the ASCII digits and separators here. Non-ASCII units would come out mangled, but they would only affect the message. `<string>` may need an include if nothing already brings it in. Behaviour under test doesn't change. Each row must still match its `Passes` column.